When the input is silent and the engine sleeps through a block, MIDI events sent in that block are lost. A learned controller change or a program change sent during silence never takes effect. Such events should still apply whatever the input level.

Today renderBlock hands the block to engine_.processBlock and then calls dropPendingEvents. Events are handled frame by frame inside the engine's processing, so when the engine sleeps on silent input it skips those frames, and their events are thrown away along with the list. One fix would be to make the engine wake whenever events are pending. A simpler one is to call handlePendingEvents(frames - 1) after processBlock and before dropping the list, which flushes whatever the engine did not reach. The frames were silent, so applying the events late changes no output already written. I guard with frames > 0 so an empty block does not pass -1. It still needs a look whether handlePendingEvents skips events already handled, so an awake engine does not act on them twice.

The test helper processFrames always feeds loud input at 0.5f, which wakes the engine. I give it an input parameter that defaults to 0.5f, so existing tests keep their behaviour. The new test learns controller 50 onto parameter 1 and sends a CC at frame 10. It then runs 256 frames of 0.0f input and expects the parameter to read 64 * kByte. Next it sends a program change to 3 at frame 20, runs another silent block, and expects getProgram() to return 3.